When pages are encoded with worker threads, every strip costs a full hand-over between a worker and the caller: a lock to take the strip, a lock to mark it done, and often a wake-up of the waiting caller. With small strips this bookkeeping becomes a noticeable share of the work, and threads spend time handing strips around instead of encoding them. Parallel encoding should carry less of this overhead per strip. The sink must still receive every strip in order with the same bytes, and a failing sink must still stop the page.

The pipeline hands out one strip per claim. `WorkerLoop` takes the mutex, bumps `job_.nextStrip`, picks `slots_[strip % slots_.size()]`, unlocks, encodes into that slot, then relocks to set `ready` and decrement `busy`. It wakes the caller when the strip is the next to deliver or when it is the last busy worker. `EncodeParallel` waits on `stripDone_` for each strip in turn, calls the sink, relocks to free the slot and advance `delivered`, and notifies `workAvailable_`. So every strip pays two lock round trips on the worker side, two on the caller side, and usually a condition-variable wake-up. The encode itself runs unlocked, so with small strips the fixed per-strip cost is a large share of the total.

I want the hand-over to cover several strips at once, so I am adding a claim of `kStripsPerClaim` strips, set to 4. A worker takes claim `c`, encodes strips `c*4` through `c*4+3` (fewer for the last claim) into one slot, and marks the slot ready once. The caller waits once per claim and calls the sink for each strip in it. `CanClaim`, `nextClaim`, `delivered` and the wake-up test `claim == job_.delivered` all count claims, not strips. I could keep one slot per strip and just let a worker reserve several in a row. But the caller would still wait, wake and release once per strip, which is most of the cost. Making the claim the unit of both reservation and delivery is what makes the savings real.

A slot now holds up to four encoded strips back to back. `Slot` gets a `sizes` array and a `claim` index in place of `size` and `strip`. `PrepareBuffers` stores the per-strip bound from `LzwMaxEncodedSize` in `stripCapacity_` and sizes each slot to four times that. Worker and caller both compute strip offsets as `i * stripCapacity_`, never from `slot.capacity`. A slot kept from an earlier, larger page can be bigger than needed, and both sides must agree on the layout. `stripCapacity_` is written before the page starts and read by workers only after they have taken the mutex for that page, so I think the ordering holds, but it still needs a look. The inline path has no workers and keeps one strip's worth per slot. It encodes straight into `slots_[0]` and uses the size that `EncodeStrip` now returns. To support both paths I split the work: `EncodeStrip` writes one strip to a raw pointer and returns its size, and `EncodeClaim` loops over the strips of a claim.

The slot count is still based on `kSlotsPerThread`, so encoding runs further ahead in strips and each slot is four times larger. Memory per thread grows by about that factor. I am updating the comment to describe claims ahead rather than strips ahead.

Edge cases: `claimCount` rounds up, and the last claim holds `stripCount - first` strips, which can be fewer than four. That covers a page with a single strip. If the sink fails in the middle of a claim, the caller's loop stops at that strip, still frees the slot, records `SinkFailed`, and breaks out as before. No strip after the failed one gets to the sink.

Tests should check that sink calls arrive with indices 0 to n-1 in order, with bytes identical to the inline path, for strip counts of 1, 4, 5 and some larger count that is not a multiple of four. They should check that a sink failing on a middle strip of a claim gives `SinkFailed` with no further calls. They should also run back-to-back pages with different strip sizes, so buffers regrow and the offsets follow the new `stripCapacity_`.